The device warnings say nothing about offloaded apps that the store no longer carries. Those apps' code is gone from the device, and nothing can download it again. People should be warned about them alongside the other device warnings, and with a count.

DeviceWarnings builds each warning from DeviceFacts and a Context. The Context holds the scan time and the newest system version seen across the history. Offloaded and store-presence state lives on the scan's rows, not in DeviceFacts, so the warnings have nothing to judge lost apps by. I'll add a count of unrestorable apps to Context, defaulting to zero. Callers that build it with braces, such as ScanComparison::warningChanges, can keep compiling, and that caller should pass the count for each scan. For the counting I'll give DeviceWarnings a static helper over a QList<Row> that reuses the existing cannotBeRestored RowFilter. That keeps the warning, the table's filter and its icon agreeing on a single definition instead of repeating the offloaded and notInStore test. The header will need Row.

Edge cases: a row whose store presence is not checked but is offloaded must not count, since the store may still carry it. Rows from old scans that lack the columns must not count either. The text needs a singular form for exactly one app. A test should check the count over repeated rows, that no warning appears at zero, and the exact plural sentence.